The bounds tests for the HTTP proxy, the SOCKS server and the proxyd daemon each carry their own copy of the helpers that flood a connection with an endless header block or drip it one byte at a time. The copies have already drifted apart in small ways: each has its own send-timeout guard, the HTTP and SOCKS drip helpers use different receive buffer sizes, and the error handling is written differently. A fix to one copy does not reach the others. I want one shared helper that all three suites use, with each test still choosing its own stall guard.

The HTTP bounds tests define two local helpers in an anonymous namespace. SendUntilRefused sets SO_SNDTIMEO on the socket, sends `head`, then sends `unit` over and over. It stops when `limit` bytes have gone out or when send fails. It returns the byte count, or -1 if a send stalled, meaning EAGAIN or EWOULDBLOCK after the timeout. DripUntilClosed sends one byte at a time, polls `intervalMs` between bytes, collects whatever the server sends back, and reports where the peer closed. The SOCKS tests hold near-identical copies of both helpers, and the proxyd daemon test holds a near-identical copy of SendUntilRefused. The only real difference between the SendUntilRefused copies is the guard: kGuardMs / 1000 here, kDeadline.count() in the SOCKS file, and a hard-coded 20 seconds in proxyd.

The problem is plain duplication, and it has started to diverge. The HTTP DripUntilClosed reads into a 4096-byte buffer while the SOCKS one uses 512. The proxyd copy folds its error check into a single ternary. None of this is wrong yet, but these helpers decide whether a test reports "stopped reading without closing". They should behave the same everywhere.

I'm moving both helpers into a shared runtime header, tests/runtime/AbusivePeer.h, under an abusive_peer namespace. Each suite pulls them in with using-declarations, so the call sites stay short. The one value that really differs between suites is the stall guard, so it becomes an explicit argument in seconds. The alternative the code suggests is to have the shared helper read a common constant. That would force the HTTP suite's kGuardMs, the SOCKS suite's kDeadline and proxyd's fixed 20 into one value, and those come from separate support headers. Passing the guard keeps each suite's current timing. The HTTP call passes proxytest::kGuardMs / 1000, SOCKS passes its deadline cast to int, and proxyd passes 20.

There are edge cases to watch. A guard that rounds down to zero seconds would turn SO_SNDTIMEO into "no timeout", so the shared helper probably deserves a note about that. The EINTR retry, the MSG_NOSIGNAL flag and the -1 convention for a stall must carry over unchanged, because the tests assert on `sent >= 0`. DripUntilClosed's return values also have to match what the call sites expect: the byte index at close, i + 1 after a close seen on recv, and bytes.size() + 1 if the peer never closed. The shared version needs one buffer size; the larger one is fine for both callers. Each test target probably needs its build rules to see the new header.

There are no new behaviours to pin down. The existing tests are the check: the endless-header and user-id bombs must still be cut off below the 64 MiB limit without stalling, and the proxyd memory test must still pass with the same 20-second guard. If the shared helper changed any semantics, those assertions should show it.